When maps-to-planes (fitstool option 11) stacks integer maps that declare BLANK into a floating-point output map, the BLANK pixels do not come out undefined. They come out as ordinary numbers, the scaled value of the BLANK integer. Only an integer output map turns undefined input pixels into its own BLANK today. These pixels should come out as NaN in a floating-point output, and every other pixel should keep its exact value. That covers scaled I2 and large I4 values, and neighbours of BLANK must not be taken for it. Without this, undefined data silently turns into real-looking values.

In `stack_planes`, each band read from a source goes through the per-pixel loop only when `integer_out` is set. That loop turns a NaN or a pixel that `integer_in->is_blank` recognises into `undefined`, and clips the rest into the integer range, counting them in `clipped`. When the output is floating point the loop never runs. Whatever the reader hands back for a BLANK stored integer passes straight into the output as a defined value. Float inputs are fine, because their NaN stays NaN, but an integer source with BLANK loses its undefined pixels.

My plan is to also run the loop when the current source has a BLANK, keeping a per-source flag such as `blank_in` that is set when `integer_in` exists and declares one. In the loop, a NaN or BLANK pixel still becomes `undefined`. For a defined pixel with no integer output I simply continue, leaving the value untouched and out of `clipped`. Before relying on this I need to check that `undefined` is NaN when the output is floating point, since the comment on the function will promise that. I prefer this to a separate float-only pass because the BLANK test and the NaN test stay in one place. Sources without BLANK going into a float output still skip the loop entirely, so their cost doesn't change.

Precision also matters. With `T = float`, a scaled BLANK can round onto the same value as a nearby legal pixel. A large I4 such as 16777217 is not exact in 32 bits at all. So `is_blank` could match the wrong pixel or miss the right one. `fits_maps_to_planes` already chooses double for wide formats and for integer outputs. I'll extend that choice to any source that has `info.blank`, and update the comment there to say so. The cost is only doing the arithmetic in doubles for every source whenever one of them has BLANK.

Tests should build astropy files to cover several cases. One is a scaled I2 with BLANK alongside an R4 going into R4, and again alongside an R8 going into R8. Another is an I4 and an I2, each with its own BLANK, going into R8. The I4 case should include 16777217 and 2147483647 next to the I4 BLANK, and the I2 case should use a BLANK of 7, which is a value that also appears as real data in the I4 map. The checks are that BLANK pixels become NaN and every other pixel equals BSCALE × stored + BZERO exactly. The output should declare no BLANK, BSCALE or BZERO, nothing should be reported as out of range, and the input file should be left unchanged.